The synchronisation benchmark gives unreliable figures. It runs the window's sync and the plain set-based SQL three times each, takes the best time of each side, and divides the two. On a machine whose speed drifts during a run, the two best times can come from moments when the machine ran at different speeds, so the printed ratio swings between runs and can wrongly pass or fail the "within 3 times" target. I want a ratio that compares the two sides under the same conditions and is robust to an odd round. I also want to see processor time next to wall time, so disk waits and other load can be told apart.

Today benchSync builds fresh databases in every round and runs windowSync and then setBasedSync. Both return wall seconds from a QElapsedTimer. It keeps the minimum of each side over three rounds and prints the quotient of those two minima as the ratio. The header comment calls this "the best of three runs", and the comment above benchSync claims that taking the best run removes most of what other work adds.

That claim holds only if the machine's speed is steady. When the speed drifts across the run, the window's best time may come from a fast stretch and the set-based best from a slow one, or the other way round. The two minima are then measured under different conditions and their ratio stops meaning anything stable. The two runs inside one round happen back to back, though, so they see about the same speed. A ratio taken within each round cancels the drift. The median of those per-round ratios then discards an outlier round. One alternative is to keep best-of-N and simply raise N, but that does not fix the mismatch between the two sides. Another is to average the ratios, but a mean lets a single bad round pull the result. The median of an odd count is a plain middle element, so I raise the round count in main from 3 to 5. With five rounds, v[v.size()/2] is the true median.

Wall time alone also mixes in disk waits and competing processes. I want process CPU time over the same span beside it. I add a small Stopwatch that starts a QElapsedTimer and samples clock_gettime with CLOCK_PROCESS_CPUTIME_ID at construction. It returns both values as a Times pair. Times keeps the best of each field separately through keepBest, so the printed "best" times stay available for the us/user figure and for eyeballing linearity in N. The us/user figure still uses the best window wall time. I compute a CPU ratio per round as well and report its median next to the wall ratio. Each timed function now constructs its Stopwatch where the QElapsedTimer used to start, and returns Times instead of double. That means including <ctime> and <vector>. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably ties the benchmark to such systems. That seems acceptable for a benchmark, but it is worth a look if it is ever built elsewhere.

There are a few edge cases. Times defaults to 1e9 in both fields, so the first keepBest always takes the measured values. The median lambda takes its vector by value and sorts the copy, which leaves the collected data untouched. If rounds were even, the lambda would pick the upper middle. That is fine but is not a true median, which is another reason to pass an odd count. A set-based run with near-zero CPU time would inflate the CPU ratio. At the sizes used, from 25000 up, that is unlikely. The failure check in windowSync still compares the first dispatch message with the success text and exits on mismatch.

The printed line changes shape. It leads with the median ratio and the CPU ratio, then the best wall and CPU times for each side, the per-user time and peak memory. The header comment now says five rounds with the median ratio counting. The comment above benchSync explains the per-round pairing instead of the best-of argument. Anything that parses this output would need a look.

To check the change, I run the benchmark repeatedly on the same sizes. The median ratio should vary clearly less between invocations than the old best-over-best ratio. The CPU ratio should sit close to the wall ratio when the machine is quiet.